The map tests launch the map program in two places, in `run_map` and in a lambda inside the bad-or-missing-reports test. Each place has its own copy of the popen/fread/pclose loop and the exit-status decoding. The test helpers already do the same job for the main program, in `run_orvus`. This triplication makes the tests harder to maintain, because a fix to one copy, such as handling a failed popen, does not reach the others. I want a single shared way to run a shell command and collect its combined output and exit status. Both the main program and the map program should be launched through it, and the tests should keep checking the same things.

Today `run_map` builds a quoted command line from `ORVUS_MAP_BINARY` and the scratch directory and appends `2>&1` so that stderr is merged. It opens a pipe with popen, reads 4096-byte chunks into `r.map.output`, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. The test `BadOrMissingReportsStopWithAMessage` has a `map_in` lambda that does exactly the same thing into a fresh `RunResult`. The shared test helper `run_orvus` carries a third variant: it does a `cd` into the directory and runs `ORVUS_BINARY` with an env prefix. It also checks for a null pipe, which the two map copies skip entirely. They would call fread on a null FILE*.

The root problem is duplication. The generic part is "run this shell string, merge stderr, capture everything, return the status", and it is buried inside `run_orvus`. I plan to split that into a `run_command(const std::string&)` in the helpers, declared in the header next to `run_orvus` with a short comment. It will append `2>&1` itself, keep the existing null-pipe early return, and keep the same read loop and status decoding. `run_orvus` then becomes a thin wrapper that builds the `cd '...' && env 'binary'` string and calls it. The `2>&1` moves from that string into `run_command`, so the final shell line stays equivalent.

In the map test file I add a file-level `run_map_in(const ScratchDir&)`. It quotes the binary and the directory path exactly as before, minus the `2>&1`, and forwards to `run_command`. `run_map` assigns its result to `r.map`, and the lambda goes away. The four call sites in the bad-reports test (missing OUT2, bad OUT2 line, bad OUT1 line, empty directory) switch to `run_map_in`. Once no popen or wait macros remain in this file, the `<sys/wait.h>` include can be dropped here. The helper's own source still needs it, and it has it already since `run_orvus` uses those macros.

I considered putting a `run_map` helper next to `run_orvus` in the shared helpers, but the map binary macro is only used by this test file. A general command runner is the smaller, more reusable piece, so I keep the map-specific quoting local. I also considered making the lambda a static function without touching the helpers. That would still leave two popen loops in the codebase.

Edge cases stay the same. The quoting still uses single quotes, so paths containing a single quote would still break, as before. Output is still read in 4096-byte chunks until EOF, so large outputs are handled. The empty-directory case still depends on the map program itself writing a message that names ORVUS_IN.TXT. One behaviour improves: if popen fails, the map tests now get a default `RunResult` instead of crashing. I should check the default `status` in `RunResult` so such a failure shows up as a test failure rather than a false pass on status 1.

No new test is strictly needed, since the existing map tests exercise the path fully. They must still see exit status 1 and the file names and line numbers ("ORVUS_v1.13_OUT2.CSV\", LINE 2", "ORVUS_v1.13_OUT1.TXT\", LINE 17") in the merged output. That confirms stderr is still captured through the new path. The tests using `run_orvus` confirm the refactor there kept the `cd` and env prefix behaviour intact.